The adaptive sample walk in NTile is a hot path, but every sample it visits reads the tile's `grid` member again to get the samples array and to claim the sample. Trace is virtual, so after each trace the compiler has to assume `grid` may have changed and reload it. This reload happens on every step of the recursive square subdivision and in the straight run traces. The behaviour must stay exactly the same, with the same samples traced in the same order. What is wanted is a walk that does not pay for these repeated reloads.

At present TraceOnce(index) looks up `grid->Samples()[index]` and calls `grid->Claim(sample)`, and only then calls the virtual Trace. RenderSquare takes a top-left index and an edge. It reads `grid->Columns()` and `grid->Samples()` once before its loop. Each pass traces the four corners through TraceOnce, then recurses into three quarters and continues in place with the top-right quarter. Because Trace is virtual and `grid` is a member, the compiler cannot prove that Trace leaves `grid` alone. So every TraceOnce call goes back through `this` to reload it. The samples pointer that RenderSquare cached also comes from a `grid` that could in principle have changed, which is probably harmless but inconsistent.

My fix is to read `grid` once at the entry points and pass the SampleGrid along by reference. RenderAdaptive passes `*grid` into RenderSquare, and TraceRun passes `*grid` into each TraceOnce. RenderSquare takes the grid as a parameter, uses it for its columns and samples, and forwards it to its four TraceOnce calls and its three recursive calls. I considered caching in a local copy of the pointer only inside TraceOnce, but that does not help, because the load still happens on every call. The reference has to come down from the caller. I will add a comment on TraceOnce explaining why the grid is passed explicitly, so nobody later folds it back into `grid`.

The header declarations of TraceOnce and RenderSquare have to change together with their definitions. Any other caller of TraceOnce needs a look. This only holds if no Trace override really reassigns `grid` during a walk; I should confirm that. Tests should pin down that the adaptive and run paths produce identical samples and emitted quads before and after the change. They should include edge == 1 squares and the top-right continuation.